The feeds model's add, lookup and new-object calls now hand back read-only objects, and its storage and root-group list are reached through accessors, not public members. The fake main frame test helper still writes through the old pointers, so its model-building helpers (groups, sources, articles) no longer compile. Tests that build models through this helper need a way to keep setting names, titles, expansion and read state.

The fake main frame's Group, Source and Article helpers call model.AddGroup, model.AddSource and model.NewFeed. They take the result as a mutable pointer and set m_expanded, m_title, m_autoName, m_channel and m_read on it. In the other test files in this change, AddGroup and AddSource results are used as const pointers. Mutable access goes through CModelWriter from "model/ModelWriter.h": Group(id), Source(id) and NewFeed(). So these helpers probably break against the tightened model interface.

I'll follow the same pattern the other tests use. I still call AddGroup and AddSource on the manager so the group or source is registered and linked to its parent. Then I take the returned m_id and get a writable pointer through CModelWriter(model).Group or .Source. Articles are made with CModelWriter(model).NewFeed(). Casting away const would also compile, but it would undercut the point of the split. The helpers' signatures stay as they are, so callers keep receiving mutable pointers. The rest of each helper is untouched, including the sorting of sources by title. A short-lived writer per call seems fine, since the other tests do the same. The existing view tests that use these helpers should pass unchanged. That shows the writable pointers refer to the same objects the model stores.